Signal emission in this controller is spelled with the Q_EMIT macro, while the neighbouring measurement code is moving to the plain emit keyword. I want ScalingAssistantController written in the same style, so the codebase reads consistently and grepping for emissions finds them all.

ScalingAssistantController emits two signals. calculateIngredients emits ingredientsScaled after switching to RecipeScaler::View::Final. closeScalingAssistantWindow emits scalingAssistantClosed after hiding the panel and calling deleteLater on it. Both use Q_EMIT. The smart-measurements controller and the measurement records table view are switching to plain emit in the same sweep, so this file is one of the places left to bring into line. Both spellings expand to nothing. The change is purely cosmetic: emission order, the panel teardown and observable behaviour all stay as they are.

The one real risk is the build setup. Plain emit only compiles if the Qt keywords are not disabled. I should check whether QT_NO_KEYWORDS or QT_NO_EMIT is defined anywhere for this target. If it is, the other way is to keep Q_EMIT everywhere, but the sibling files already commit to emit. No new test is needed. Existing tests that assert ingredientsScaled and scalingAssistantClosed fire once per call should keep passing unchanged.